The assembler's max_buffered_bytes limit counts only sample bytes today. Everything else it keeps for open volumes goes uncounted: volume and sweep headers, per-ray bookkeeping, padding, and in kWholeVolumes the closed sweeps of volumes still open. A stream that floods tiny sweeps or empty rays therefore grows memory without ever reaching the limit. I want the limit, and what buffered_bytes() reports, to cover everything held for open volumes, so that every kind of flood is bounded. The assembler tests, which assume that an open volume holding no samples counts as zero bytes, need to match the new counting.

Right now buffered_bytes() adds up only sample bytes. A VolumeHeader or SweepHeader costs nothing against max_buffered_bytes, and neither does opening an empty ray. Samples are already bounded, but many headers or rays are not, so an attacker can flood those instead. The fix is to charge headers for their serialized size, and to add a fixed estimate of bookkeeping for each volume, sweep and ray. All of it goes through one room check, which also covers padding and, in kWholeVolumes, closed sweeps held for open volumes.

I could have added separate count limits for rays and sweeps and left the byte limit alone. Those caps already exist, but they multiply together, so their product can still be huge. A single byte budget bounds the total directly. The catch is that exact figures now depend on sizeof of internal state plus estimates. Tests must therefore measure the baseline instead of hardcoding it.

In this test file, SweepBySweepDeliveryHoldsOnlyOpenSweeps expects buffered_bytes() to be 0 after each sweep is delivered. After delivery the open volume's header is still held. So I record buffered_bytes() right after the VolumeHeader message and compare against that value. The name header_only fits, because sweeps are delivered one at a time and nothing else should remain.

RefusesBadMessagesAndStaysUsable sets max_buffered_bytes = 6, chosen so ray 0's DBZ fits and its 8 bytes of VRAD do not. With headers now counted, 6 would refuse the headers themselves. I feed the first four messages (volume and sweep headers, ray 0, and its DBZ, going by the test's own description) into a separate measuring assembler. That assembler must return no errors. I then set the limit to that measurement plus 7, one short of VRAD's 8 bytes. The expected error text must build the limit with std::to_string instead of the literal 6. The other expected errors stay unchanged: "more than 1 open volumes" and "more than 1 rays in one sweep". The test should still check that the VRAD refusal names ray 0 and the 8 bytes.